The Lewis & Short letter files lay long elements over several lines, using CR LF line ends and tab indentation, and cite authors inside citations. The converter takes that layout as text. Headwords and sense trees carry line breaks and tabs, and references open on a blank. Inflection-type and part-of-speech texts miss the exact-match rules, so entries stay untyped or raise needless alerts. Author names drop out of citation references. Layout should count as one blank everywhere. Authors should head their references. Every unread multi-component inflection type should still be offered to the developer. The real-file tests should record and bound these figures.

Today the LS parser's character handler appends each run of characters to the top buffer as it is, only stripping carets when asked. Whatever newline, CR or tab indentation the source puts inside an element goes straight into headwords, meaning trees and the strings that the itype and pos tables compare exactly. A text such as "āvi,\n\t\tātum" therefore matches no rule. The entry ends untyped or its itype gets queued for the developer, and logs fill with "1 comp pos not handed" lines. A reference that begins right after a line break comes out as "< " with an empty start.

The fix belongs in the text buffer, not scattered trims at each rule. I am adding `isLayoutSpace`, `collapseWhiteSpace` and `appendCollapsed` to DictionaryXMLParser. The last one folds every run of blank, LF, tab and CR into a single space, and it also works across the joint, so a run continuing a trailing blank in the buffer adds nothing. Caret dropping moves into the same pass. Most runs need nothing, so a quick scan returns early and appends the text whole. Normalising at each comparison would leave the stored entries still full of breaks, and those are what the user sees.

The `author` element also needs handling. Its text should head the citation reference, so it joins Ref, Cit, Xr and Number in appendLastStringToPrevEntry in the body, and the sense path treats it the same way. It also goes into the sense ignore set so it stops being logged as unknown. I am resetting pending itypes per entry and retrying them at the entry's end, then clearing iTypesArray_, so nothing leaks into the next entry.

Source correction matters because the developer prompt edits the file. The element has to be found even though the parser saw LF where the file has CR LF. The edited text shown carries no CR, and the text written back gets CR LF again. The correction-side test covers this with an itype laid over a CR LF line. The prompt should answer with a single question, and the bytes should come back with the file's line ends both for a button answer and for a free edit.

In this real-data test I want numbers, not just a share. I am dropping discardLogs and adding a logSink option to LewisShortOptions. convertLewisShort installs it only when logs are not discarded, so the test can count three log texts: unrecognised pos, "? redirect", and " author ". I also walk each entry tree to count breaks in headwords, breaks anywhere in the tree, and "< " references. Breaks, empty references, pos misses and author logs must be zero. Redirects may reach at most 12, untyped entries at most 600, and two- and three-component itypes at most 150 and 40. The existing share below 10% and the 20000-entry floor stay.

A second test copies the front matter plus letters B, G, H and J into a temporary folder and runs them with a counting prompt. The prompt skips every question and tallies the itype questions by their second button: "iType, foreign" means two components, and "iType, remove" means three or four, told apart by button count. The test requires that some two- or three-component itypes are left over. For each size it checks that the number offered equals iTypesToAlert, so every unread itype really reaches the developer despite CR LF layout.